The simulator's --help describes every command-line option and scenario keyword, but it never mentions MessageNum, which anyone writing a client against the simulator needs to understand. The help should explain it, and the help test should fail if that explanation disappears.

The test HelpExplainsEveryOptionAndBadOptionsFail runs the binary with --help and checks that each listed token (the options, the scenario keywords such as busy, split and nocookie, and SIGTERM) appears somewhere in the output. MessageNum is not in that list, so nothing stops the help from staying silent about it, or from losing a mention later. I add "MessageNum" to the list next to the --v3-namespace entry, and the help text itself needs a paragraph that uses that exact spelling.

The check is a plain case-sensitive substring search. That means the help must contain the literal word MessageNum, not a paraphrase such as "message number". It also means the test only proves the word is present, not that the explanation is right. The wording, which probably says how the simulator treats MessageNum in requests and replies, still needs a careful look in the help source. The other assertions stay as they are.